The Serifu screen test file is out of line with the project's formatting rules. Its include block is not in the order the formatter produces, with the FileUtils, PoolManager and UserDefault headers sitting after the double-underscore headers. One range-for over tutorial variants is wrapped differently from what the formatter emits. The file should match the formatter's output exactly, so format checks pass and later diffs carry no whitespace noise.

The include block currently places FileUtils.h, PoolManager.h and UserDefault.h after __Array.h, __Dictionary.h and __String.h. The formatter's include sorting appears to compare case-sensitively, which puts uppercase names ahead of underscores. Under that ordering FileUtils.h and PoolManager.h belong before RefPtr.h and UserDefault.h between RefPtr.h and __Array.h, so I move them there rather than hand-sorting some other way. Include order should not change behaviour here, since these are independent engine headers. In the TutorialVariantsAndTheThirdSpeakerDrawTheirOwnBubbles test, the loop over the two Variant initialisers is split across three lines. The formatter's column limit evidently allows the first Variant to stay on the `for` line, with the second aligned under it. I reflow the loop that way and leave the values, bg_tutorial_srif_100.png and bg_tutorial_srif_101.png for numbers 0 and 1, untouched.

Other test sources need the same pass. One of them currently separates support/TempDir.h from PlayRun.h with a blank line and wraps a long runPlay argument chain in a way the formatter would not. Running the formatter over the whole test tree, rather than editing by hand, keeps everything consistent. There are no behavioural edge cases, and no new test is needed. The existing suite should still compile and pass, and a formatter check in dry-run mode is probably the right thing to confirm that nothing is left unformatted.